When the screen saver is running and a monitor is plugged in, nothing is put on the new screen. Its desktop stays visible, and typing or clicking there may not end the show. Any screen that appears during the show should get the same black cover as the other non-page screens. Input on it should end the show just as input on the page does.

Right now `ScreenSaverModes::show` loops once over the screens present at startup. For every screen other than the page's screen it builds a frameless `BlackWidget` sized to that screen's geometry. It ties the widget's destruction to the application quitting, attaches a `ScreenSaverEventFilter`, calls `DesktopIntegration::prepareScreenSaverWindow` and shows it. Nothing watches for screens added later, so a hot-plugged monitor stays uncovered. I'll move the cover-building steps into a private static `cover(QScreen*, QObject*)`, declared in the header with a `QScreen` forward declaration. The loop and a new handler can then share it instead of repeating the sequence.

The handler connects `QGuiApplication::screenAdded` on `qApp` to a lambda that captures `application` and calls `cover`. I use `pageWindow` as the context object so the connection goes away with the page. A newly added screen is never the page's screen, so the handler needs no skip check.

The test starts with one output by switching the second off with xrandr and waits for the echo page. It then enables the second output to the right and checks three things: that region turns black, two windows are visible, and the program is still running. Finally a key press should end the program with exit code 0.